When the real-Chromium PDF export test fails because the built-in writer answered instead of the browser, it only reports that. It does not say why Chromium stopped, so every failure means rerunning the browser by hand to find the cause. We also have no test for a real Chromium that cannot start at all, which happens as root with its sandbox. In that case the export should still save the built-in PDF and leave nothing else in the folder, and the general save check should confirm that nothing stray is left behind.

Today `RealChromiumPrintsThePage` builds a step script for the fake wrapper program, becomes the real browser (through setpriv when running as root), and then asserts that the saved PDF differs from `write_text_pdf(session.current_report)`. When that assertion fails, all it says is "the built-in writer answered instead". That is true but useless. Chromium writes its reason for quitting to standard error, and nothing keeps that output. `expect_saved` checks only two leftovers: that the print page is gone and that `velmora-eu-report.pdf.part` is absent. Any other stray file in the folder would pass unnoticed.

To get the browser's reason I need its standard error in a file the test can read afterwards. The wrapper is the natural place for this. It already execs the browser, so a new step can open a file and dup2 it onto standard error before the exec, and setpriv and Chromium inherit it. I prefer this to teaching the export code to keep the browser's stderr. That is a test concern and should stay in the test helper. On Windows the step does nothing, just as `exec` there only ends with 127. The test writes the stderr step first in the script and keeps the file under `temp`. If the browser never writes, `read_file` has to cope with a missing or empty file, and I still need to check how it does. My parser then falls back to a plain phrase instead of an empty reason.

Chromium's raw stderr is noisy, so I want one line out of it. Its log lines start with `[` and carry a severity tag before the `] ` that closes the prefix. I take the first line whose tag is `:FATAL:`, because that is the real cause. Failing that, I take the last `:ERROR:` line. I skip `:ERROR:dbus/` lines, since Chromium logs those whenever no bus is running and they would hide the real error. Failing that, I take the last non-empty line. I compare positions against the bracket index, so only the prefix is inspected and a message that merely quotes ":FATAL:" does not count. The test then fails with `FAIL()` and that line, instead of `ASSERT_NE`.

The new test covers the case where the browser cannot start at all. As root, Chromium refuses to run with its sandbox and exits with code 1. That is the same outcome as a machine with no usable sandbox. It is certain only as root, so the test skips for ordinary users, skips on Windows, and skips when no chromium is found on `/usr/bin:/bin`. The wrapper passes a `--user-data-dir` under a private `HOME` and execs the real binary. Before the export I seed the folder with a stale PDF, so the test proves the fallback overwrites it rather than leaving it alone. The generous 120s timeout allows for a slow start.

For the no-leftovers promise, I extend `expect_saved` to list the folder and require exactly `velmora-eu-report.pdf`. Every test that calls it gets that check, covering both the browser path and the built-in path. This depends on `folder()` being separate from `temp`, where the browser home, the errors file and probably `bin()` live. I still need to confirm that before relying on it.

The tests should pin down three things. First, a browser that exits early still yields exactly the built-in PDF, and its bytes equal the writer's output for the report. Second, no print page, `.part` file or other file survives either path. Third, when the real print falls back, the failure names Chromium's own reason.